The endpoint code names some parameters the same as members of the enclosing class. This makes it unclear which object is meant and trips shadowing warnings. Parameters should get distinct names so the code reads unambiguously and compiles warning-free, with behaviour unchanged.

In `Endpoint::Impl`, the constructor takes `const SecretKey& key` and initialises the member with `key(key)`. That works, because the parameter is what the initialiser's argument refers to, but it is hard to read and draws a shadowing warning. `admits` is worse for a reader. Its `const PublicKey& key` parameter hides the endpoint's own `SecretKey key` member inside the body, so `it->second.contains(key)` depends on the reader knowing the parameter wins. The same kind of cleanup probably also applies elsewhere in the project, for example a `text` parameter that hides a `text` member.

I rename the parameters rather than the members, since the member `key` is used throughout `Impl` and renaming it would spread the change. I use `secret` for the constructor argument and `peer` for the admitted public key, which also says what each one is. Nothing else in the file should need to change, because the parameters are local. Existing tests that check which peers are admitted per ALPN, and that the endpoint keeps its secret key, should pass unchanged. No new test is needed beyond a build without shadowing warnings.